The command-line CSV export of winners and of the record always separates fields with commas. Scripts are fine with that, but a spreadsheet in a Portuguese locale, where the comma is the decimal mark, splits lines only at semicolons and opens such a file as a single column. Users need to choose the separator with a `--sep` option on `--csv` output, for example `;`, `|` or `tab`. Comma stays the default. Quoting must follow the chosen separator. Misuse should be rejected like any other bad argument: `--sep` without `--csv`, with no value, with an unsupported character, or on a command that has no CSV output.

Today the CSV writers hard-code the comma. `WriteCsvRecord` takes only the cells and the stream. `CsvText` and `CsvNumber` take only the `CsvTexts` mode and quote a cell when it holds a comma, a quote or a line break. `WriteWinnersCsv` and `WriteRecordCsv` pass a `CsvTexts` down. There is nowhere to say which character sits between fields. So I bundle the text mode and the separator into one `CsvFormat`, with a comma default, and thread it through those functions in place of the bare `CsvTexts`. That beats adding a second loose parameter to each signature. It also lets the draw screen's export share one named spreadsheet format, a semicolon-separated one, and lets the tool build its own format from the arguments.

Quoting has to follow the separator, not the comma. With `;`, "Conceição, Maria" must come out bare, while a name with doubled quotes or a line break is still quoted. An entry drawn without a place still starts its line with an empty field before the separator. Tab cannot comfortably be typed as an argument, so it gets the word `tab`, which also works in the `--sep=tab` form. I accept a small set of separators, at least `;`, `,`, `|` and `tab`, and reject others such as `:`. The option only makes sense alongside `--csv`, so alone it is an error. A missing value is an error. On `dump`, which refuses `--csv` anyway, it is an error too.

The tests should pin down several things. The semicolon output should match byte for byte, including the BOM, the CRLF endings and the quoting. The tab case should be checked. An explicit `,` should give exactly the default output. `record` should honour the separator as well and exit with 0. The invalid combinations belong in the existing suite of rejected argument lists.